The stream connection tests still run on a transport written only for tests, so they don't show that the stack's connections work over the TCP the application layer actually uses. The tests should run on the application layer's TCP on loopback and check the same behaviour. A socat peer streams 50 messages and hangs up. A raw peer receives bytes sent on its accepted connection. An outgoing connection reports both success and refusal. Every connection ends destroyed. A pass should mean the production path works, not the test double.

Each test currently builds a test-only StreamTransport listening on 127.0.0.1 with a system-chosen port. It passes the transport object straight to getConnection as the provider, and it waits for the transport's own liveConnections() to reach zero to know that everything has been handed back. The TLS test, the datagram test and the peer-test stack are all moving off their test transports onto the application layer's providers. Keeping this file on the old StreamTransport would leave it as one of the last users of a double that no longer says anything about the shipped code.

I'll build the fixture on the application layer's TCP, created from the stack. That transport wraps a provider rather than being one, so every place that now hands transport.get() to getConnection takes transport->provider() instead. I also register that provider with the stack through setNetworkProviders, with only the first slot filled, which is probably the TCP slot given how the TLS test fills a different one. The member becomes a RealStreamTransport. Its port() stays available for socat and for the raw peers.

liveConnections() does not exist on the real transport, so the release check has to come from the stack. I'll add an allReleased() helper that reads the network counters and requires active to be zero and destroyed to equal created. That is stricter than a live count: every connection the stack made or accepted must also have been destroyed. The socat test still requires destroyed == 1, and the raw-peer test still expects exactly one destroyed connection after release. The refusal case still ends with hasExistingConnection false and active at 0.

The socat test needs the most thought. Today socat -u reads the file, writes it and exits, and the test only then waits for 50 messages. The stack answers what it receives. With the real TCP path, an answer written to a peer that has already gone fails the connection, and messages still in flight could be lost or the destroy counted differently. So the peer has to stay connected until all 50 have arrived. I'll pipe cat of the file, followed by a shell loop that polls for a stop file, into socat in bidirectional mode with its output discarded. That runs on a separate thread. The test waits for 50 call IDs, then creates the stop file, and socat hangs up. After joining the thread, both files are unlinked.

The wait result goes into a local variable, and it is asserted only after the stop file exists and the thread has joined. Asserting earlier could return with socat still blocked and the thread unjoined. socat's exit status is checked, but with EXPECT, so a nonzero status does not hide the message-order checks.

The tests should still pin down several things. All 50 call IDs arrive in order. The hang-up produces exactly one destroyed connection and a full release. Bytes sent on an accepted connection reach the raw peer intact. An outgoing connection attaches to the call, is detached when the peer closes, and is fully released. A refused connect also ends released, with no lingering existing connection. The header comment should say that this runs over the application layer's TCP.